Canonical SMILES is not yet a stable, faithful name for a molecule in several cases. Ordinary explicit hydrogen atoms come out as atoms, so "[H]C([H])([H])[H]" and "C" get different text. Atom maps are dropped even when the caller asks to keep them, and they do not affect atom order. Dropping redundant bracket hydrogen counts can produce text that other SMILES readers read with a different hydrogen count. Aromatic flags on hand-built molecules are cleaned up by ring membership, which can leave unwritable or inconsistent aromaticity. Each of these cases should give one faithful canonical text.

At the moment `canonical_smiles` clones the molecule, optionally clears direction marks, and canonicalizes the copy with every explicit hydrogen atom still in it. `output_options` sets stereo and isotopes but never asks the writer for atom classes. `canon_calc_invariants` hashes only the graph, so atom maps cannot break ties. `remove_stray_aromaticity` keys off ring data: a bond typed aromatic becomes single only if no aromatic ring contains it and both ends pass `settled_or_chain`. An atom loses its aromatic flag only when it has no ring count or its element has no lower-case symbol. `drop_redundant_hydrogen_counts` removes any organic-subset count that our own valence rule would derive.

To fix hydrogens, I fold ordinary explicit hydrogens into counts on the clone first, before anything else runs, and free the copy and return null if that fails. The hydrogen-removal code is tightened to match this. In the default mode it keeps any hydrogen with an isotope, charge, chirality, atom class, bracket count, a direction mark on its bond, or an aromatic bond. It also keeps one whose neighbour has a non-tetrahedral stereo mark or lists it other than once. So folding should not lose stereo or isotope information, but that interaction still needs a test.

For aromaticity I stop trusting ring data. It depends on ring perception and ring aromatic flags, and hand-built molecules can set those inconsistently. The rule becomes local. An aromatic bond survives only between two atoms flagged aromatic. An aromatic atom left with no surviving aromatic bond, or of an element without a lower-case symbol, is cleared. If nothing is aromatic, the function returns early. Two edge cases matter. Bond endpoints outside the atom range are skipped rather than indexed. Turning a bond single can change what `atom_calc_implicit_h` derives, so I record each atom's implicit count beforehand. Where an atom without a written count would now derive a different number, I write the old number onto it, so the graph's hydrogens do not shift.

For hydrogen counts, "our rule derives it" is not enough, because other readers use different valence lists. The new `unbracketed_reads_back` helper in the writer compares ours with OpenSMILES and a common toolkit. For uncharged atoms, a derivable count is dropped only if it reads back the same way unbracketed. Otherwise it stays in brackets, as with "[S](C)(=O)=O" or "Cl[I]Cl". The helper returns false for charged atoms, so I guard it with `charge == 0` so charged atoms keep the old behaviour. "[CH4]" and "[n]" still simplify.

For atom maps, when `remove_atom_maps` is off I set `show_atom_class` on the output options. I also mix each positive `atom_class` into the atom's invariant with `invariant_hash_combine`, tagged by a fixed constant, after initial invariants are computed and ring counts restored, and before `copy_invariants`. Maps then decide canonical order only where the graph leaves atoms alike, and two different mappings give different texts. When maps are removed, nothing changes. New includes are needed for the aromatic bond predicate, the invariant combiner and the sanitizing helpers.

Tests should pin down several things:
- explicit-hydrogen and implicit forms give identical text, while isotopic hydrogens and hydrogens carrying a double bond's direction remain atoms;
- a chiral centre with an explicit hydrogen keeps the correct mark after folding;
- mapped input keeps its maps when asked, different mappings differ, and input order does not change the result;
- "[CH4]" becomes "C" but "[S](C)(=O)=O" and "Cl[I]Cl" keep their brackets;
- a hand-built molecule with an aromatic bond to a non-aromatic atom is written with a single bond and unchanged hydrogen counts.